When a tuner has no lock, the extended signal display should show the SNR as -10.00 dB and the BER as 1.00000. It should not show whatever SNR and BER the library reports. The RF level still shows normally. The virtual card already reports a BER of 1 when unlocked, so no scenario can tell the difference. A unit test needs to pin this down.

The unit test file today only covers TuneRangeError. That function refuses entries that do not fit the library's kHz and symbol-rate arguments, and it names the first field that does not fit. The no-lock case of the extended signal texts has the same kind of gap. End-to-end scenarios run against a virtual card that already gives a BER of 1 without lock. So if the formatting code passed the library's own SNR or BER through when unlocked, no scenario would notice. Only a reading that says "unlocked" but carries a real-looking SNR and BER can show the difference. That is why this belongs beside the other scenario-blind checks and not in a scenario.

I will pull in tuning/signal_text.h, build an ExtendedReading with status 0, level -52, SNR 8.5 and BER 0, and run it through ExtendedSignalTexts. The test checks that the RF level is still "RFLevel: -52dBm", that SNR is "SNR: -10.00dB" and that BER is "BER: 1.00000". I am assuming the first field of ExtendedReading is the lock status and that 0 means unlocked; that needs a check against the struct. The file's header comment is widened so it covers both texts. The note on the off-by-one at 4294967 and the wrong field moves down to the range test itself.